Muting a file drops its audio, but the result also loses things the user never asked to remove. File-level tags such as title and artist disappear, and so do chapters. A cover picture gets lost or written wrongly, and which stream is marked as the default is not carried over. Muting should remove only the sound and keep everything else about the file, including covers when converting between MP4/MOV and Matroska and the timecode of a picture stream. Users expect a muted copy to look like the original in their players and libraries.

Today mute_job's setup walks the input streams, creates an output stream for each kept one through set_up_output_stream, records a start_shift_ per stream and fills stream_map_. Then it opens the output and writes the header. Nothing copies the container's metadata or chapters. Dispositions are not reconsidered after audio is dropped, so a file whose default flag sat on an audio track can end up with no default stream. In the packet loop, every packet whose input index maps to an output stream is written as it is. That breaks covers. An MP4 or MOV cover is an attached-picture video stream with one packet, but Matroska stores a cover as an attachment whose bytes live in the stream's extradata and which is written with the header.

I'll decide once per job, with covers_as_files on the input and the output format, whether covers become attached files. I'll pass that flag into set_up_output_stream so the stream is built in the right shape. After the streams exist I'll call mark_default_streams, copy_file_tags and copy_chapters. Chapters need the same start offset that packets get, so I pass start_us, or 0 when the input has no start time. Otherwise chapter marks would drift from the shifted media. In the packet loop I'll first resolve out_index, falling back to -1 for out-of-range indices. Then I skip any packet bound for an attachment stream, because its bytes already went out with the header. An allocation failure in the tag or chapter copies returns "oom", as elsewhere.

Tests should check that tags and chapter titles and times survive for MKV, MP4 and MOV. They should check that a cover's bytes come through as an attached picture or an attachment with filename and mimetype, and that dispositions are right. One case that changes: a timecode-carrying MOV now keeps the timecode as a tag on the picture stream, so the MOV and MP4 outputs gain a timecode track of their own while MKV stays at one stream.